The two cursors' globals (times, values and sample indices) are written from several places, including this editing and mouse-handling file. It places a cursor at a sample, reads both cursors back from the main graph, and handles the typed-coordinates panel callback. With this many writers it is hard to tell which code is responsible when a readout and the graph disagree. We want one part of the program to own every write to the cursor state. Dragging, key steps, clicking and typing coordinates must behave exactly as they do today.

Right now this file does three things to the cursor globals. PlaceCursorAt clamps an index with edit::ClampIndex against DateSignal.N. It sets KursorIdx, sets the time to index times DateSignal.dt and takes the value from MasSignal, or 0 when the index is out of range. When KursorMode is 0 it clamps to the plot bounds and moves the graph cursor. CursorPress calls GetGraphCursor twice to refresh KursorX1/Y1 and KursorX2/Y2 before choosing the nearer cursor. CollbakKursor reads the four KURSORY_ controls, derives the indices with NearestIndex and ClampIndex, pushes the graph cursors in free mode and calls KursorUpdate(3).

The trouble is ownership. The header declares these globals as shared state, and any file may assign them. The clamping and free-mode rules then end up copied, once in PlaceCursorAt and again in CollbakKursor. I want every write to go through the cursors' file, gui_cursors.cpp, and the header comment will say so.

One option is to keep PlaceCursorAt here as a file-local helper and only tidy up. That still leaves this file as a writer. Another is to add getters and setters for each global, which is a lot of surface for two operations. Instead I declare two entry points in the header. PlaceCursorAt(c, index) covers the drag and key-step path. KursoryFromGraph() covers the read-back that CursorPress needs. Both bodies move to the cursors' file, and so does the typed-coordinate callback, since it writes all six globals. This file keeps only the callers. CursorPress calls KursoryFromGraph() and then compares t against KursorX1 and KursorX2 as before.

The moved code must keep its details exactly. The index is clamped before the MasSignal lookup. Graph cursors are touched only when KursorMode is 0, and x is clamped to [0, DateSignal.T] and y to [MinY, MaxY] before being sent. The committed values go to the graph cursors before KursorUpdate(3) runs, because the readout reads the graph cursors back and would otherwise undo what was typed. Whatever registers CollbakKursor on the KURSORY panel still needs a look so it resolves to the moved definition. Other places that still call GetGraphCursor into the globals directly also need checking, since they break the single-writer rule.

A test should check that placing cursor 1 or 2 past either end of the signal clamps the index and gives the matching time and value. Graph cursors should move only in free mode. A press between the two cursors should pick the nearer one after reading them from the graph, and a tie should go to cursor 1. Committing typed coordinates in free mode should leave the readout showing the typed values.